The core integration tests check error results against bare numbers: -1 for an unknown partition in LoadProgram, and 22 when the core has gone or is not yet connected. A reader cannot tell what these numbers mean, and the tests would silently disagree with the code if a code's value ever moved. The tests should compare against the project's named error values.

Right now this test file checks raw integers. LoadProgram on an unknown partition is expected to return -1. SetSystemMute after DeleteDRAV, and FormatFloppy before connecting, are expected to return 22. The log-line check already goes through FindErrvalString(22), so the number 22 has a meaning behind it, but the assertions do not name it. The same cleanup is happening across the sibling test files, where 15, 0x10005, 5 and the FENNERR_ codes are being swapped for ERRVAL_ names. This file should follow the same convention and include foundation/Errval.h.

I map -1 to ERRVAL_UNDEFINED and 22 to ERRVAL_DRAV_UNAVAILABLE. That matches how the other test files treat -1 and 22, so I am relying on Errval.h defining those names with exactly those values. If the values match, behaviour does not change and the tests still pin down the same results. The FindErrvalString(22) argument inside the log-line string could also be made symbolic, but I leave it as it is for now. The comment "it answers 22" also stays as written. The count check on the "Uptime" log line, which makes sure the refusal is logged once, is unaffected.